The spreadsheet file check notices a fault in the import's own account only when a message says the lines "do not add up". It misses an account whose line count agrees but whose reading disagrees with a second reading of the file. It also misses a shortfall in the account of cells. Every fault that account reports should count as a violation.

Today `CheckLines` looks for a message that contains "does not add up" and reports it as lines that fail to balance. The ledger's `Settle` now words things differently. An unbalanced count still says "does not add up". When the count balances but disagreements remain, it says the account "adds up, but" the import read the named lines otherwise, and it asks for a fault report. A separate message says "The account of the file's cells is short by …". My current search catches only the first of these.

Both line messages contain "Please report this fault", so I key on that shared phrase and not on either wording. The cells message lacks it, so it needs a second search on its own opening words. Both give the same violation text, "the import's account is short". The `LedgerUnbalanced` fault injection now returns that same wording, and its message now carries the report request. A test should check that an injected unbalanced account and a cells shortfall are each flagged. If both messages appear, I probably get two violations, depending on how `Message` matches.